Tests across the project make scratch folders in several different ways. Some build a name from the process id under the gtest temp dir and clean up by hand. Others use TempDir or TemporaryFolder. Leftover folders and clashes between builds running at the same time are easy to get. Every test, including the rankd engine test, should get its scratch folder one uniform way, and the folder should clean itself up.

The rankd engine fixture holds a `TempDir dir_` and builds the server log path by joining a string, `dir_.path() + "/rankd.log"`. Elsewhere, tests hand-roll folders under `::testing::TempDir()` with `getpid()` suffixes, then `remove_all` and restore `current_path` themselves. An early return from an ASSERT skips that cleanup where it sits at the end of the test body. I'm moving all of them onto the shared `TempFolder` from support/temp_folder.h, named by a prefix. In this fixture, that means `TempFolder dir_{"rankd-test"}`.

Its `path()` probably returns an `fs::path`, so I'll join with `/` instead of `+`. `RankdProcess::Start` needs a look to make sure it accepts a path, or converts one, for the log argument. Member order matters. `dir_` is declared before `db_` and `server_`, so it is destroyed after them, and the server is gone before its log folder disappears. A test should check that the server still starts and writes its log inside the folder. It should also check that the folder is gone after the fixture is torn down.